When the HotSync backup for a handheld file is missing, the message should name the full path of the backup the user would look for. When a folder sits where the backup file should be, the message should say so plainly rather than giving an unclear error. In both cases the earlier work copy must be removed so that an old day is never read.

CopyHandheldBackup returns a FileStep whose message the palm dialog shows with "Please do HotSync first, or check the backup folder." The dialog will also keep that text so Convert can later explain why nothing was read, so the wording now matters. The current test only checks that the message contains "nutri_pdb.PDB". I want the exact sentence pinned: "There is no HotSync backup " followed by the full backup path and a period. A folder named nutri_pdb.PDB probably passes an existence check and then fails inside the copy with a filesystem error the user cannot follow. I need to check for a directory first and report "<path> is a folder, not a HotSync backup."

The key edge case is the stale work copy. Both failures must delete the earlier nutri.pdb, just as the missing-file case does now, so I'll confirm that the folder branch also removes it. The test reuses the same backup and work folders: it creates the directory, writes a fresh earlier copy, and asserts the step fails, the message matches exactly, and nutri.pdb is gone.